The calibration test frame has no way to open the regression-based calibration dialogs: one for the RTD input and one for the current input. Technicians need both reachable from the frame, shown through the same UI abstraction as the other dialogs, so they work in the Qt app and in tests.

The UI interface forward-declares each form class and gives every modal form its own pure virtual exec overload: TFormEntraIP, TFormChangeIp, TFormCalibCorrente and the rest. The frame builds a form, calls Show, and hands it to ui_.exec, and each backend decides how to present it. The two regression forms have no overload, so the frame cannot show them through the interface. I'll follow the pattern already in place: forward-declare both classes and add two more pure virtual exec overloads. I won't use a generic or templated entry point, because the interface is built on explicit double dispatch.

Because the overloads are pure virtual, every implementer must change with them. That means the Qt UI, which presents both forms with a shared regression view, plus the test doubles: one cancels the form, the other replays a scripted callback. Tests should check that the frame's new click handlers send each form to the matching exec and do nothing while busy or disconnected.